Drawing the slanted enthalpy and volume families is slower than it needs to be on every redraw. For each whole degree, the end of its line is found by scanning the baseline or right-edge profile from the start, so the work grows with the square of the window width. Redraws should be cheaper, and every line must end exactly where it does today.

In BuildSlantedLines each family member starts at the saturation point of degree r and takes v from satProfile[r]. If baseProfile[right] >= v, it scans baseProfile from index 0 for the first entry not below v. Otherwise it scans edgeProfile from index 1, bounded by kEdgeSteps. Each scan restarts from scratch, even though consecutive members usually have rising values. If v is at least the previous member's value, every entry the previous scan skipped is below the previous value, so it is also below v. The new scan can therefore resume where the last one stopped. I keep one cursor per profile, because a cursor left behind by a member that took the other branch is still a valid lower bound. Whenever v drops, I reset both cursors to 0 and 1. I phrase the check as !(v >= lastV) so that a NaN value also resets them, and so does the member after it. Starting lastV at negative infinity lets the first member start at the usual indices. I keep this rather than a binary search because the profiles are not guaranteed monotone, and the existing linear "first entry not below" rule must give identical results. The loop over baseProfile stays unbounded, as today, relying on the baseProfile[right] >= v guard.

A test should compare endT and endW against the old from-scratch search. It should cover a rising satProfile, one that falls partway, and members that switch between the base and edge branches.